TUntypedFile and TextFile each carry their own identical copy of the file-variable plumbing. That covers binding to a name with Assign, reading it back with FileName, Close, IsOpen, Erase and Rename, plus the owning pointer to the underlying file state. The copies already drift: only TextFile documents the access-denied error on Rename. Any fix or new file kind means editing the same code in several places. I want the shared operations to live in one place, with the same names and behaviour for both classes, so they stay consistent and a future file type can reuse them.

Today each class declares a private std::unique_ptr<detail::FileVar> F and a Var() accessor that calls detail::FailNotAssigned when nothing is assigned. Assign replaces F with a fresh FileVar, and FileName returns a static empty String when F is null. Close, Erase and Rename forward to Var(), and IsOpen checks F && F->IsOpen(). The constructor, destructor and deleted copy operations are repeated too. None of this depends on whether the file is text or untyped. Only the open modes, Reset, Rewrite and Append, and the I/O functions differ.

I'm moving all of it into a common base class, TFileVariable, in a new header, file_variable.h, and both classes derive from it publicly. The other option would be a free helper or a member object that each class forwards to, but that still leaves every forwarding declaration duplicated. Public inheritance keeps the call sites (f.Assign, f.Close and so on) unchanged with no wrappers. Var() has to be protected in the base so the subclasses' Reset, BlockRead, Flush and the rest keep calling it as they do now. The base also has to stay non-copyable, and its destructor must still close an open file, because the class comments promise that. The umbrella header should include the new header, and the build needs the base's implementation file. The Rename comment about error 5 should survive in the base's documentation.

Tests should show that both classes still fail with the not-assigned error before Assign, and that FileName is empty when unassigned. They should also show that Assign on an open file closes it first, that Close raises 103 when not open, that Erase and Rename behave the same through either class, and that destruction flushes pending output.